When a message box waits over a modal dialog of the program and that dialog goes away, the box must stay up, still hold the program back, and still be answerable. Today this works only when another program has the focus and the dialog is deleted. If the program keeps the focus, the box is opened over the dialog and is deleted along with it. A box that is moved off a hidden or ended dialog stops waiting too early. A window-manager close can also be judged wrongly. The box should end up over the program's window, be answered once by Return, a click or a window-manager close, and leave nothing behind.

Today OverHoldingWindow moves the dialog onto the window that holds the program (InputGuard::holdingWindow) only when the dialog does not already lie in that window. It then watches that window for a Hide the program caused, and gives the dialog back to its own parent. The trouble is the early return when part_of(&dialog, holding) is true. While the program has the focus, the box's own parent is probably the active window, which is the holding dialog itself. So nothing is watched, and when the dialog is deleted the box goes with it. Giving the dialog back to own_ would not help either, because own_ is the very window that is going.

So I always watch the holding window unless it lies in the dialog. I move the dialog only when it is not already inside it. On the Hide, I stop watching and pick a place outside the going window. That is the own parent if it is visible and not part of what goes. Otherwise it is the nearest visible ancestor's window. Otherwise it is program_window. I check visibility because a window that is being deleted hides first, so a hidden own parent is not a safe place. To keep this readable I fold the reparenting into one moveTo helper that skips a no-op move, and I capture flags_ up front, since the dialog may now move even when it never moved at construction.

The second problem is exec. setParent hides the dialog, and that hide ends QDialog::exec. The old code re-showed the dialog, but exec_modal had already returned with whatever result the hide produced. I record that the dialog was re-shown, and exec_modal runs exec again while the dialog is alive, was re-shown and is visible. A dialog that waits without modality (the WA_ShowWithoutActivating path) does not end its wait on that hide, so that path needs nothing more.

The destructor needs care as well. It should move the dialog back to own_ only if it was moved and is still alive. If own_ was deleted meanwhile, the dialog should stay where it is rather than becoming an ownerless top-level window. A null own_ is still a valid target when there never was one, so I keep a hadOwn_ flag to tell "deleted" apart from "none". I also have to declare hadOwn_ after own_ so that its initializer reads the stored pointer.

Close handling is subtle. A close the window manager asks for arrives first at the QWindow and then at the widget. A close the program asks for, such as QWidget::close called from QDialog::done, reaches the widget as a non-spontaneous event. Treating the spontaneous Close at the QWindow as input probably makes the guard judge it against an object that takesInput does not place in the box, or judge it twice. I count a spontaneous Close as input only when the target is a widget, which means is_input now takes the watched object.

The test should cover the dialog being deleted, hidden, and ended with deleteLater, each both with the program keeping the focus and with another program holding it. It should also cover a window-manager close of the dialog, which has to be held back while the box waits. That case only makes sense when another program has the focus, since the offscreen platform hands the close straight to the window. Each case should answer the box by Return, by a click on OK and by a window-manager close. The test then checks that the box stayed visible over the program's window, that the answer is Ok, that the box is deleted once, and that no box is left shown. The header comment for exec_modal should also describe the new placement and that the wait continues.